The archive keeps measurements but has no way to get results to the lab information system. We need an outbox kept in the archive itself. Measurements arriving from a device should be queued automatically when that is switched on. Users must also be able to queue chosen measurements, or everything since a given day. When a delivered measurement's patient or comment changes, a correction should follow. Removed measurements must never go out. Listings must show where each measurement stands. Results must not be lost or sent twice when a sender dies, and every step must be audited.

Today `TSqlArchive` stores measurements, changes comments and patients, and marks measurements removed, each inside a `Transaction` with an audit row and `db_->Announce()`. Nothing records whether a result has gone to the LIS. A sender built outside the archive would have to keep its own state, and that state could drift from the data: a result stored just before a crash might never be sent, and a patient correction might never reach the LIS at all. So the outbox has to live in the database and be written in the same transaction as the change that causes it.

I am modelling the outbox as one `lis_outbox` row per version of a measurement's message, not as a single row with a state I keep overwriting. A correction is then a new row with `corrected` set and its own control id. The history of what went out stays intact. A resend of the same version keeps the same MSH-10, which `ControlIdOf` builds from the measurement id and the version. Wherever state matters, I read only the newest row per measurement. `LisCounts` groups by that row, and the listing reads the newest row's state, reason and time through the correlated subqueries in `LisColumn`. I chose those subqueries over a join so that `Where` and `SortColumn` keep working unchanged on `measurements`.

Automatic queueing in `StoreMany` happens only when `lisQueueing_` is on and the source is not `ImportedFile`. Only outcomes that are `Added` are queued. I take the new ids from the `ids` map, or fall back to `FindByTestId`, and I sort them so entries leave in a stable order. `QueueCorrection` runs after `ChangeComment`, after `ChangePatient`, and when `StoreIn` ends in `Updated`. It adds a version only if the newest entry is delivered. A waiting entry is built from the archive when it leaves, so it needs no correction, and a held one waits for a person anyway. `Remove` moves any waiting entry of that measurement to held with the removal reason.

`QueueForLis` covers the manual cases. A removed measurement is skipped. A measurement with no entry gets version 1. A waiting one is counted as already waiting. A held one goes back to waiting with the same version. A delivered one gets the next version as a correction. `QueueForLisSince` first checks the day with `IsIsoDay`, then queues version 1 for every non-removed measurement that has no entry at all, ordered by date and id. The sender-side calls work as follows. `MarkLisSending` counts an attempt. `MarkLisFailed` records the reason but leaves the entry waiting. `MarkLisDelivered` and `MarkLisHeld` change the state. Each call audits with the control id, and an unknown entry id raises NotFound.

Several other places change with this. `IArchive` gets the new methods and types, and wrapping archives must forward them. `ISqlDb` gets `TryLockSender`, `UnlockSender` and `HoldsSender`; on Postgres these use a session advisory lock that dies with the connection, so only one sender runs at a time. The schema gains a migration for `lis_outbox`, which shifts the QC migration's number. Any other SQL backend probably needs the same table and lock, and I still need to check that. `LisStateName` also has to be defined somewhere.

Tests should pin down several behaviours. A device store with queueing on creates version 1 with control id "KDR-id-1", while an imported file creates nothing. A comment or patient change adds a corrected version 2 only after delivery, and adds nothing while version 1 is waiting. Removing a measurement holds its waiting entry, and `QueueForLis` then skips it. Requeueing a held entry keeps its control id. Calling `QueueForLis` twice reports AlreadyWaiting. `LisCounts` counts only the newest version of each measurement. A failure leaves the entry waiting, with its attempts counted and its reason shown in the listing.